When the game is installed, player profiles are still read from and written to Jugadores below the program folder, which may be read-only or shared. Profiles should instead live in the player's own configuration folder, and a portable copy should keep using its program folder.

Today RutaPerfil takes CarpetaPrograma and appends "Jugadores/" to it. So every caller, CrearJugador and the options dialog's load and save, ties profiles to the program folder. The function never needed to know that the base was the program folder; it only joins a base with Jugadores and does the case-insensitive lookup. I am renaming the parameter to Carpeta and rewording the comment: the base is whichever folder holds Jugadores, which is the program folder or the player's configuration folder, still ending with '/'. Keeping the signature otherwise unchanged leaves the lookup and upper-case fallback exactly as they are.

The callers have to change. CrearJugador passes Juego.Carpetas.Configuracion(). The options dialog gets a CarpetaConfiguracion in its environment, and an empty value falls back to CarpetaPrograma. A test should check that a profile is found with any letter case under the configuration folder. It should also check that, when the folder is empty, the path still resolves below the program folder.